This file, and several nearby ones, drift from the project's code formatting. Some lines run well past the usual width, such as the long `.arg(...)` calls, the brace-initialised source list and the `differences.append(...)` call. Continuation lines are indented by hand in different ways. The two string tables lay out their entries differently from each other. The result is noisy reviews and a formatter run that keeps proposing unrelated edits. I want these files in the project's standard layout, with behaviour unchanged: every string, SQL fragment, table entry and its order must stay exactly as it is.

The code here is correct; only its layout is at issue. `FigureTitles` and `FigureColumns` are the two tables that map the `Figure` enum to display titles and column names. Their entries are wrapped and aligned by hand and do not line up the way the formatter would place them. `keyOf` continues its long concatenation with an eight-space indent instead of aligning under the expression. In `sources`, the `.arg(...)` call has an overlong first line, and each `{sql(...), figure, figure}` initializer sits on a single very long line. The `report` lambda in `CheckMoveTotals` and the `diffs <<` line that compares stored figures with recomputed ones also run past the width the rest of the project keeps.

The cause is probably that this code was written or edited without running the formatter over it. The sibling files show the same pattern: the title lists, the test helpers building SQL with `.arg(...)`, the one-line `count` helper, and the `inOutType` ternary in `readMoves`. Fixing only this file would leave the same inconsistencies next door. So I am reformatting all of them together, so the formatter has nothing left to change afterwards.

I would rather run the project's formatter than hand-wrap lines to some width I pick myself. Hand-wrapping is exactly how such a mix arises. The formatter fixes the tables' column alignment, the continuation indent in `keyOf`, and the way braced initializers break before the trailing enum values. Reviewers can then check the result mechanically. Mixing any logic change into this pass would hide it among whitespace edits, so I keep the pass to formatting only.

The risky spots are the literals. `FigureTitles` holds Chinese text. Alignment padding may look uneven because the characters are wide, but only whitespace between elements may move, never the strings themselves. The same holds for the SQL fragments passed to `QStringLiteral`. Adjacent literals are joined by the compiler, so re-wrapping them across lines is harmless. But I must not split or merge a literal in a way that drops or adds a space inside the SQL text. The order of entries in both tables has to stay the same, since they are indexed by `Figure`. Likewise the order of arguments to `.arg` must not change, since `%1` through `%7` depend on it. The five `Source` initializers must keep their figure pairings: `InQty`/`InMoney`, `OutQty`/`OutMoney`, and so on, with `PdQty` paired with -1.

Nothing else should need to change. The formatter probably touches other files in the same module that have similar long lines. Those still need a look before I call the pass complete, so I do not leave the tree half-formatted.

For verification, the existing tests around move totals, the in/out summary titles and the bill replay should pass unchanged. They already pin the query text, the title order and the computed figures. A strong check is that the compiled result is unaffected in meaning. I would also rerun the formatter in check mode and expect it to report no further edits for these files. That check, rather than a new unit test, is what keeps the layout from drifting again.